The Clock Wipe keeps two pieces of angle logic to itself: the bearing of a pixel seen from the frame's real middle, with the exact rounding that decides pixels lying on a limit, and the fast decision of whole runs of pixels from the order of the limits. Other wipes that turn about the middle of the frame, such as the Hourglass Wipe, need exactly the same decisions. Copying the code would let the tie rounding drift between wipes. These pieces should be shared and tested on their own. The Clock Wipe's output must stay pixel for pixel the same.

Today the clock wipe file defines `clockBearing` as a free function. It scales dy and the length by height / 2, holds both as doubles, takes their quotient in `Extended`, and maps the arctangent into [0, 360). When the scaled dy is 0 it returns 270 for dx below 0 and 90 otherwise. The same file also defines a `LimitOrder` class. It builds itself from a `Sectors`, sorts every start and end bearing, splits them into a right half (below 180) and a left half, and bisects each half to count how many limits lie below a pixel. An odd count means the pixel shows B. Both pieces only make sense for this wipe because they sit in an anonymous part of this file and `LimitOrder` only takes a `Sectors`.

Another wipe that turns about the frame middle, probably the Hourglass Wipe given that the row walk's header now names it, needs the same bearing and the same run decision. The rounding in the bearing is what settles pixels lying exactly on a limit. A second copy that differs by one cast would give the two wipes different ties and different results on the same pixel. So I move the bearing into the geometry helpers next to `Bearing`, as `Geometry::scaledBearing`. I move `LimitOrder` into the row walk header beside `BearingLine`, which already serves the angle-based wipes. I keep the arithmetic exactly as it is, every `Extended` and every `static_cast<double>`, so that the clock wipe's pixels do not change.

I could keep `LimitOrder` taking a `Sectors` and move `Sectors` along with it, but sectors are a clock wipe idea. Other wipes describe their regions differently, and what the bisection needs is only a list of limit bearings. The shared class therefore takes a `std::vector<double>` by value and sorts its own copy. In the clock wipe's by-runs set-up I collect the start and end bearings into one vector once. I hand that vector to `order.emplace` and build the `BearingLine` limits from the same vector, so both always agree on the same limits.

The general comment on the class has to state its precondition more carefully than before. The parity rule holds for closed, non-overlapping ranges inside 0 .. 360. Ranges may touch, because a pixel near the touching point is near a limit and the walk tests it on its own. `holds` still requires dx not 0, which the runs of more than one column satisfy. The centre row's convention, 270 to the left and 90 elsewhere including the centre itself, belongs in the geometry header's description of the new function.

Smaller follow-ups: the clock file includes `core/Geometry.h`, and its includes get sorted. The row walk header uses `size_t` in `LimitOrder` and needs `<cstddef>`. The `showsB` lambda calls `Geometry::scaledBearing` in place of the local function. The `std::optional` becomes `std::optional<wipes::LimitOrder>`.

Tests should pin the bearing at compass points seen from a middle that lies between pixels: odd heights, offsets of half a pixel, dy of 0 on both sides, and the centre itself giving 90. They should also show that for integer offsets with dy not 0 it matches `Bearing` to within 1e-9 at a height of 600. The existing clock wipe tests, especially any that compare by-runs output with pixel-by-pixel output, still need a run to confirm that nothing moved.